When the reader loads a vector of CSR layers, it sizes its up-front allocation from the count in the file, capped only by the bytes left in the input. A large input with a huge claimed layer count can make it reserve far more memory than is sensible before any layer is read. The up-front allocation should stay modest however large the input is, and loading should still work for any real layer count.

Today FieldReader reads a 64-bit count and, for CsrF32 elements, reserves min(count, source.remaining() / 24). The divisor reflects that each layer needs at least its three 8-byte counts, so the bound tracks the data present. But that bound grows with the input. A large buffer whose count field says "many layers" makes the reader reserve remaining/24 CsrF32 objects at once. Each CsrF32 is probably much bigger than 24 bytes, so the allocation can be several times the input size before a single layer has been checked.

I keep the data-based bound and add a fixed cap of 1 MiB worth of CsrF32 records (1 MiB divided by sizeof(CsrF32)). I use a three-way std::min over count, remaining/24 and the cap. Dropping the reservation entirely would cost reallocations on normal files, and a cap alone would ignore the small-input case. Real files with more layers than the cap still load, because the vector grows as the loop pushes layers. A test should give a large claimed count with truncated data: reading should fail cleanly without a huge allocation, and a valid multi-layer round trip should still succeed.